The Set11 tests do not cover the arithmetic at the start of fn_0800b4d8_1's frame driver, from 0x0800b5d6 up to the main loop's head at 0x0800b644. That stretch reduces r5 to one of two values through a chain of masks and adds, and loads the halfword and byte record pointers into r8 and r7. A wrong mask or dropped bit there would go unnoticed. I want a test that runs this stretch under both execution modes and checks r5, r8 and r7 against results worked out by hand.

The stretch I want to pin down is short but easy to get subtly wrong. It takes r5 & 48, multiplies and adds through the pool constants, masks with the word at 0x0800b724 (0x15), adds 50, masks with 71, then adds 64 and 71. Working it by hand, a of 0 or 32 gives 4 after the 0x15 mask and a of 16 or 48 gives 20. So r5 at the loop head is 141 when bit 4 of r5 is clear and 205 when it is set. Bit 5 washes out because the multiplied value keeps the same low bits under 0x15.

The inputs should cover both outcomes and prove that only bits 4 and 5 matter. Zero and 0x10 are the minimal pair. 0x12345620 has bit 5 set with bit 4 clear, plus junk in the high bits, and should still give 141. 0xffffffff has every bit set and should give 205.

Like the nearby tests, each case boots fresh and enters mid-function with replica::prepare_call at 0x0800b5d6. It sets the Thumb bit in cpsr, puts the stack at call_sp and r6 at the state block 0x02015a00, and runs to 0x0800b644 within 1000 steps. Every case runs under both mode::dispatch and mode::interpreter, so the two execution paths must agree. Besides r5, I check that r8 is 0x02015a20 and r7 is 0x02015a90, since those record pointers are set in the same span. SCOPED_TRACE on r5 identifies the failing case. Only this test needs to be written. The harness helpers probably already support this kind of mid-function entry, as the other tests use them.